The printer simulator accepts any article number on a sale line, even when that article was already sold under a different name, different tax groups or different divisibility. A real printer holds an article fixed from its first sale until the article report "ARTZ" zeroes it, and refuses a conflicting line with "SOFTDIFART". The simulator should behave the same way, so client code that misuses article numbers fails in tests, not on real hardware.

Today FiscalLine parses the line, checks discounts and the ledger limits, and only then builds fullName from the name, long name or pending long name. It records the article in the receipt's articles and later in the day's articles map, but it never compares that data with earlier sales of the same number. ARTZ prints the articles and leaves the map as it was. I will compute fullName earlier, before any register is touched. Then I compare the first 24 characters, the divisibility and the group letters against the article as already recorded. I check both the open receipt's articles and the day's map, because a receipt can sell an article twice before it closes, and a cancelled receipt should leave nothing behind. The ARTZ report then clears the map, so each article can be set up again.

The test tries other lines with article 7, already active as coffee: a different name, tax group 1 instead of 2, and divisible. Each gets SOFTDIFART, while the identical line is accepted. A new article 8 locks in its own name within the same receipt. After CANC and ARTZ, tea is accepted under 7. I also add a short note to the help text.